When the calculator starts, it reads the saved stack and then deletes it from the settings file right away. The stack only comes back when the window closes normally. If the program is killed, crashes or loses power in between, the whole stack is gone. The saved stack should stay in the file for the entire run, and saves made while running should replace it in full. A load that warned about a bad value must leave the saved stack untouched, even at close. Tests need to check this with a large stack on a real restart.

Right now `LoadSettings` calls `store.RemoveGroup(kStackGroup)` as soon as it has replaced the calculator's stack. The tests encode that: the load test is named "...AndIsRemoved", `ClosingSavesAndRemovesStaleLines` expects `HasGroup("Stack")` to be false right after `Start`, and the real-restart test polls the file until "Line0" disappears to time the start. So the only copy of the user's stack lives in memory between start and a clean close. That is the cause of the loss. I will drop the removal from the load so the file keeps the stack, and a second run after an unclean end finds it again.

Keeping the stack in the file changes what a save must do. The next save can no longer assume the group is empty. Another instance may also have written a deeper stack in the meantime. So the save should reload the store and remove the whole stack group as the file holds it now. Only then should it write and flush its own lines. That way stale deeper lines never survive. The save is also split into capturing the values (`CaptureValues`) and a `SaveState` that writes them. Then a save a second after a change can write 100,000 lines on a worker without touching the calculator. A `FileLikeStore` test covers the reload/remove/flush order for two instances.

I also considered keeping the load-time removal and only adding periodic saves. That still leaves a window after start in which the file has no stack, which is exactly when a crash hurts. Leaving the data in place and replacing it atomically at save time is simpler and has no such gap.

There is an edge case for a load that stops with a warning, such as `LastNum` of -1. The stack is then never read into the calculator, so a later save must not overwrite or remove it. The window test needs updating for this. It should write two stack lines, run `Cmd::Pi` so a delayed save fires, and wait past that second. It should check that `ValueCount("Stack")` is still 2 and that the lines still read "7" and "8" after close. It should also check that the bad `LastNum` is corrected to "0". A fresh load should then complete and yield levels 7 and 8. `ClosingSavesAndRemovesStaleLines` should now expect five values kept while running, not an empty group.

For the real-process test, the setup of the temporary config folder, the writing of values and stack, the start under offscreen, and the dump parsing will move into a shared settings_rig.h so other restart tests can reuse them. The test should then read the file repeatedly while the program runs. It asserts that every read contains exactly 100,000 `Stack\Line` entries, which proves the file is never seen half-written. It waits until "HideNumbers=0" appears. As I understand it, the load corrects the layout because both Hide options are set, and that correction triggers a save about a second later. Seeing it proves a save happened while the program was running.

After the stop, the dump must hold the expected settings and the exact stack in order via `DumpedStack`. `StackKeyCount` must equal the stack size, so no stray keys hide behind a gap. The printed timing changes to report when the running save was seen and how many whole reads it took.